When another program holds the settings file's lock, pressing "Ok - Save" in the settings dialog should not hold up the window. The dialog should keep working while it waits. Repeated clicks should count as one press. When the file comes free, the dialog should save whatever the controls show at that moment and then close, but never while another box is open on top of it. If the wait runs out, the user should get the usual "Unable to write to <path>" message and keep every setting in the dialog. Closing the window during the wait should save nothing.

The dialog already handles a save that is refused outright. It shows "Unable to write to " plus the ini path through the scripted message boxes, does not emit `closed`, and stays visible. What it does not handle well is a save that is only delayed because another writer holds the lock that `IniStore` hands out through `lock()`. My reading is that `onOkSave` probably takes that lock in line, and in that case the event loop is stuck until the lock is released or the attempt gives up. I still need to confirm exactly how it behaves today. Either way, the user cannot touch the window in the meantime.

My plan is to make the wait asynchronous. When the lock is busy, `onOkSave` disables `okSaveButton`, marks the dialog as waiting, and arms a timer whose slot, `onSaveRetry`, tries again. I want the deadline injectable through `setSaveWait`, with `IniStore::kWriterWait` as the default, so a test can force an immediate timeout with zero milliseconds. The simpler option, a short blocking retry loop inside `IniStore`, is exactly what freezes the window, so I am not taking it. The values are read from the controls only when the lock is finally taken. That way a radio button changed during the wait is what ends up in the file, and in the test `Seq` becomes "0" after `randomRadio` is clicked mid-wait.

The edge cases shape the guards. A second `onOkSave` while waiting must do nothing; a disabled button covers real clicks but not a direct call, so the waiting flag has to be checked as well. A retry while the file is still locked has to keep waiting without writing. A retry that finds the file free while an application-modal box is up must not save and close underneath it. It should simply try again later, and the next retry after the box hides should complete. When the deadline passes, the dialog shows the same "Unable to write to" text, clears the waiting state, and re-enables the button. The controls are left untouched, so a later press can still succeed. Closing the window while waiting cancels the wait and emits `closed` once. A stray `onSaveRetry` after that must not write anything.

Beyond the dialog itself, the timer and the waiting state need cleaning up in the close path. I should also check that the existing refused-save test still passes, since its error path now has to share code with the timeout.

The tests should pin down each of these points. In the first test, holding the lock keeps the file byte-identical to its starting contents, leaves `closed` at 0, and keeps the window visible and the button disabled. Double presses and early retries are harmless. An open `QDialog` blocks completion, the save happens once it is hidden, `Seq` ends up as "0", and no message box appears. In the second test, a zero wait produces exactly one message and a re-enabled button, and closing mid-wait gives one `closed` and no write even after a late retry. After reopening the dialog, a plain Ok saves and closes again, bringing `closed` to 2.